A long plot list costs too much per frame: every plot's field height is measured on its own, and the text fields are searched for stale ones every frame. The list should stay quick with many plots, mostly out of sight. A deleted plot's field must still free its rows a few frames later. Fields whose plots remain, drawn or not, must keep their rows.

Today draw_plot_column calls multiline_field_height for every plot, visible or not, because each row's height places the rows below it. Each call pushes the text size again and formats a label. begin_text_fields then scans the whole field map every frame for fields not drawn lately. With hundreds of plots that overhead adds up, even though only a handful of rows are drawn. I'll measure all heights in one pass under a single pushed text size, keyed by the ImGuiID of "###plot_field" inside the plot's key scope. As before, the id does not depend on the position label. The snprintf'd label is only built for rows that are drawn or hold the active id. In the store, I'll have field_state count each field once per frame. When the last frame touched every stored field, the sweep has nothing to find and can return early.

The risk runs both ways. Out-of-sight fields must count as used, or their layouts get dropped and rebuilt. A deleted plot's field must still be collected. The test pins both. It uses 40 plots with long Japanese text and checks that layout bytes stay steady across frames. It then deletes plot 7 through confirm_pending_delete and checks that the bytes drop within a few frames and then hold. That needs a way to read the stored layout bytes. I still need to check whether text_fields_layout_bytes exists or has to be added.